Writing a page of many megapixels to PNG takes seconds, and a user who interrupts the render during that time has to wait for the page to finish compressing. The interrupt should take effect while the page is being written. The half-written page must be abandoned, and no output file should be left behind, including the files of pages already finished.

Today CairoSurface::EndPage passes OutputFile::CairoWrite straight to cairo_surface_write_to_png_stream, so nothing gets a chance to look at a stop request until the whole page has been encoded. Cairo hands the PNG output over in chunks, and that callback is the natural place to ask. I'll store a stop-check function on the surface, settable through SetStopCheck, and wrap the writer in a small closure that consults it before each chunk. When it reports true, the closure records that it stopped and returns CAIRO_STATUS_WRITE_ERROR, which ends the write the same way a failed write would. I can't throw CqvStopped from inside the callback, because the exception would unwind through Cairo's C frames. So I throw after cairo_surface_write_to_png_stream returns, checking the stopped flag before CheckStatus so that a stop is not reported as a write error. The CLI's PNG path can then install a check against QvSettings' Interrupted().

The test should set the check and confirm that it is asked at least once while page one is written. It then raises the request before page two is started, expects CqvStopped from EndPage, and expects exactly one more query, meaning the write ends at its first chunk. Once the surface is destroyed, the directory must be empty. I still need to confirm that the output files are discarded when they are destroyed without Finish, so that page one's file disappears as well.